When the record reader meets a record start that is followed by no fields, such as an empty record or two starts in a row, it still checks it with `keep` and may hand an empty default record to the sink. It also resets state that is already clean. A bare record start should produce nothing.

Right now `finish` in `readRecords` sends the current record to `sink` whenever one is open and `keep` accepts it. Opening a record is enough for that, even if `take` never runs before the next start or the end of input. So a record start with no fields reaches `keep` as a default `Record`, and any filter that lets an empty record through ends up emitting a blank entry. The reset `record = Record{}` also runs every time, even though nothing was written into the record. I want to track whether `take` has run since the last finish. Only then should `finish` emit and reset, and the flag gets cleared together with `open`.

A counter or a compare against a default `Record` would also work, but a bool set right after `take` is cheaper and doesn't need `Record` to be comparable. The binary contact reader gets the same guard with its `filled_` member. The vCard importer probably needs a look for bare records too. Tests should check three things. A lone start yields nothing. Two starts in a row yield nothing. A start followed by one field is still emitted when `keep` accepts it, including at end of input, where the trailing `finish` runs.